When a portfolio row's price alert has fired, its Symbol cell is drawn in red. That signal disappears as soon as the Symbol cell becomes the current cell. The user clicks it, the selection colours take over, and the symbol comes out in the current cell's ordinary dark text. So the user loses the one visual cue that the alert has been hit, and loses it at the moment they are looking at that row. A fired alert's symbol should stay red in the current cell too.

Right now CDGridPFolio::OnPrepareCell calls the base CDGridBaseEdit::OnPrepareCell first. Only after that does it run its own per-field logic, which checks the column range, looks up the field with GetColumnField and fills in the cell, including the red colour for a symbol whose alert has fired. The base step probably applies the selection and current-cell colouring, blending from whatever colours the cell holds at that moment. Our colours arrive after that blending, so it never sees the red. That fits the symptom: a non-current cell shows red, while the current cell shows the selection's dark text.

The fix is to reverse the order. The grid's own fill should run first and the base preparation last, so the selection colours are blended from the colours the cell actually shows. I'm moving the existing body into a separate FillPreparedCell and having OnPrepareCell call it before the base. I could instead re-apply the alert colour after the base call. But that would undo the base's blending for those cells and need a special case for every coloured field. Changing the order lets the existing blending handle it generally. The early return for a column outside GetNumberCols stays inside FillPreparedCell, so it now skips only the fill, and the base still prepares such a cell. FillPreparedCell also needs a declaration in the header next to OnPrepareCell. One thing to check: any logic in the field fill that depended on the base having run first, such as reading state the base sets on the cell. It probably doesn't exist, but I should look before relying on that.

The test has to build the situation from real input. It opens the sample and goes to the ALERT_HIGH column of row 0, the ACME row. That cell may sit past the window's right edge, so I use GotoCell instead of a click. I type "1" and press Return to set a high alert far below any price. Then I wait, holding the grid data lock, until HasAlert reports true. After that I click the Symbol cell. I check that it is current and selected.

To see what is actually drawn, I paint the grid window off-screen. I wrap a wxMemoryDC in a CUGWxDC with the window's font, call the CUGGrid's OnPaint, and convert the bitmap to an image. Then I count strongly red pixels inside the Symbol cell's rect from GetCellRect, stopping one pixel short of the right and bottom edges so the gridlines aren't counted. A red pixel here means red above 180 and green and blue both below 110. Requiring more than 4 such pixels is enough to tell red glyphs apart from dark text on a selection background. It doesn't depend on the exact blended shade.

That assertion pins down the thing that matters: the current cell's rendered text stays red when its alert is hit. Checking the cell's colour properties would not be enough, because the bug lives in what ends up on screen after the selection colours are applied.